The app keeps a history of versions and unsent changes, but its size can't be capped. Users need a size limit in MiB that is saved with the other settings, survives restarts, and is checked like every other stored value. The limit is at least 1 MiB, defaults to 200, and has a sane ceiling. Hand-edited or garbage values must read as something usable.

Today the settings store holds six top-level keys: input, fontSize, padding, fontFamily, bgColor and color. Each one is checked on load by a settings::*FromStore function and is written back when it reads as something else. Nothing covers the history's size. I'll add a history limit in MiB following the same pattern: a pure historyLimitFromStore that maps a stored QVariant to an int, a chosenHistoryLimit for values the scene sets, and a property with a setter and a change signal. The key goes under "history/sizeLimitMiB". It belongs to another part of the program, so it gets a group of its own rather than becoming a seventh top-level key, and existing files keep their layout.

Parsing reuses storedNumber and clamps as a double before converting. That way "99999999999" clamps to 1048576 instead of overflowing an int. "0" and "-5" read as 1. Text that isn't a number, or is empty, falls back to 200. The tests should pin those rows. They should also check on a real file that loading the earlier file yields 200 without rewriting the top-level keys, that setting 0 reads back as 1, and that setting 350 appends exactly a "[history]" section with sizeLimitMiB=350. A fresh store should then reload 350 and still see fontSize 21. The header comment describing the keys needs updating too.